Running ticked scripts can freeze the main window, and "取消" does not always stop them. Some scripts never give control back: a loop inside pcall or xpcall, a coroutine, one that clears debug hooks, or a single built-in call that runs for hours. The window should keep responding and keep redrawing during any run. "取消" should end the run at once, and so should cancelling a script's input box. A call that cannot be stopped should be explained to the user within a second or so. Closing the window mid-run must still save settings and close promptly.

Today the window's ScriptState owns an MLuaMachine, a QtScriptHost and a plain bool cancel. The script runs on the GUI thread. The host's KeepRunning calls processEvents for 20 ms and then checks that bool, and AskTextBox opens a modal QInputDialog from inside the script. So whether the window answers depends on Lua calling back into KeepRunning. Any script that keeps control from that path freezes the window.

That happens in several ways. debug.sethook() with no arguments probably removes the hook that leads to KeepRunning. A coroutine probably has hook state of its own. A pcall or xpcall around a loop may catch whatever error the stop raises and just loop again; I need to check how the engine raises its stop error. Worst is one long C call, like a pathological string.find, which never returns to Lua, so no hook can ever run. Hardening the hook against each case would still fail on the last one, and the window would stay frozen. So the scripts have to leave the GUI thread.

I will give the window a TScriptWorker that owns the machine and runs the paths on a thread of its own. ScriptMachine and ScriptCancel will go through the worker. ScriptCancel becomes a std::atomic<bool> stop request. RunScripts fills in the chart snapshot, hands off the paths, and waits in a local event loop until a shared outcome reports that the run ended, so the window keeps painting and its timers keep firing. A second run while the worker is busy returns false. The input box still has to appear on the GUI thread. I will split the dialog setup out of AskTextBox so the worker side can build the same box there. Cancelling that box must end the whole run with the usual "解释程序被手工中断了！" and no message box.

For a call that ignores the stop request, I will add a red LabStop label under the progress bar. It appears once about kStopAnswerMs (1000 ms) has passed since "取消", measured with stopAsked_. Closing the window waits up to kCloseWaitMs for the script to stop. If it has not stopped, the worker gives up on that machine and leaves it to its thread. The window gets a fresh machine so later scripts still run, settings such as [winpos] are still saved, and Busy() reports false.

The tests should pin these behaviours down. A single looping script is rewritten through eight cases: plain, pcall, nested pcall, xpcall with a looping handler, coroutine, cleared hooks, script functions in the loop, and a loop around 输入. For each case, a 10 ms beat timer must tick at least 10 times in the 300 ms before the stop. Stopping must take under 200 ms and leave only the interruption text. An input box answered with OK must still return its value. Closing during a pcall loop must finish within 3 s, keep the same machine, save the ini and hide LabStop.

A syntax error must still be explained as 脚本文件错误 followed by the Lua line message. The long string.find case goes last, because its thread outlives the test. There, LabStop must be hidden at 900 ms and visible at 1600 ms, and at least 40 beats must pass after the stop. Closing must take under 2 s, and afterwards a fresh machine must run a probe script.